The session and link header does not follow the formatting the rest of the code is moving to. Long function declarations wrap early, with their parameters split over two lines. Runs of member initializers are left ragged, so their values and trailing comments do not line up. Every file should read the same way, and a formatter run over the tree should leave this header untouched, so that real changes are not mixed with whitespace churn in review. The result must be a layout-only change: the same declarations, defaults, comments and behaviour.

Today the header wraps `TakeWholeReply`, `Transact` and `TransactHeld` well before a wider column limit would require it. `TakeWholeReply` breaks after `size_t size`, and the two exchange functions break after `void *reply`. The defaults in `SessionTiming` and the initialized members of `DeviceLink` sit at whatever column their names leave them, so `connectMs`, `keepaliveFailuresForFault`, `sequence`, `protocolByte` and the rest do not form readable columns. The matching source files are getting the same treatment: aligned assignments and declarations rejoined to a longer line. This header has to match them, or the next formatter pass will rewrite it anyway.

The cause is purely stylistic. The formatter rules now allow longer lines and align consecutive assignments and initializers. I want to apply those rules mechanically rather than by hand. Hand-aligning tends to drift, and a formatter-clean tree lets a format check guard it from now on. I am not touching names, types, order or the default `expected = frame::kAnyPayload` on `Transact`. Any change there would stop this from being a layout-only change, and it would also risk a mismatch with the definitions in the source file.

The detail that needs care is how alignment groups break. A comment line or a blank line ends a run. In `DeviceLink`, `sequence`, `protocolByte`, `address`, `port` and `cipherMode` form one column, and `protocolByte` sets its width. The comment about `socketGuard` starts a new group, so `socket` keeps its own spacing. `connected` and `lastSocketError` then form a short group of their own. After the `receiveTimeoutMs` comment, `receiveTimeoutMs`, `sendTimeoutMs`, `sendUsed` and `recvUsed` align together. The trailing comment on `sendUsed` stays where it is, after the aligned initializer. Members without an `=` initializer, such as `Lock lock` and the brace-initialized atomics, are not part of any run and stay as they are. In `SessionTiming` the six fields form one group, and `keepaliveFailuresForFault` sets the column.

For the rejoined declarations, `TakeWholeReply` now fits on one line. `Transact` and `TransactHeld` still need a second line, but at a different break point: after `int timeoutMs,` for `Transact` and after `size_t size,` for `TransactHeld`. The continuation stays aligned under the opening parenthesis. The parameter lists must stay exactly identical to the definitions, which are being rewrapped the same way.

Nothing else in this header should move. Namespace braces, the `DefaultSessionTiming` declaration, `NeedsNewConnection` with its default, and `FindReply` already fit the rules. The other files in the tree get the same pass. That includes splitting one-line helper bodies that held several statements, like `Put16` and `Put32`, into one statement per line. This header has no such bodies.

Checking it is simple, since no behaviour changes. The project must build cleanly, and the existing tests must pass as before. The stronger guard is running the formatter in check mode over this header and the touched sources and expecting no output. That pins the layout, so a later hand edit that breaks the alignment shows up at once instead of hiding inside an unrelated change.